When the flash check runs without -v, the log analyser's DEBUG lines still end up on stderr and clutter the output a user actually reads. The engine's own diagnostics already appear only with -v. The analyser's chatter should behave the same way: it stays hidden by default, shows up with -v, and leaves the report and the JSON output unchanged.

At the moment run_flash_check calls analyse(log_folders(poll, engine.data_dir)) directly. Whatever the analyser writes to std::cerr goes straight to the terminal, whether or not common.verbose is set. The analyser probably writes its DEBUG lines straight to std::cerr instead of through any verbosity switch. Threading a flag into it would touch its interface and every caller. Instead, I will redirect std::cerr's buffer for the duration of the call only. I'll add a small RAII guard that swaps in a streambuf whose overflow discards each character and reports success. Its destructor puts the original buffer back, so this still holds if analyse throws. When verbose is on, the guard does nothing and keeps a null pointer. I'll wrap the call in an immediately invoked lambda so that `analysis` can stay const and the guard's lifetime ends before print_json or the text report runs.

Edge cases need care. The "nothing was analysed" message comes before the call, so it is unaffected. Any real error the analyser prints to std::cerr will also be hidden without -v. That is acceptable only if the analyser reports its failures some other way, which I still need to check. A test should show that stderr carries no analyser DEBUG lines without -v, that the lines do appear with -v, and that std::cerr prints normally after the analysis.